A timer set to the shortest interval (1 ms or less, which the forms runtime reads as "tick when the message loop is idle") should tick exactly once per round of the Qt event loop, and before that round's paints, as the forms platform does. Today the resize settle tick runs after the window has painted, so the window first paints unsettled and the settle then moves widgets. A tick already on its way must also be dropped if the timer is disabled or destroyed first.

Today `QtTimer::set_interval` maps any interval of 1 or less to a QTimer with interval 0, and the timeout lambda copies `on_tick_` and a reference to the host, ticks, then calls `host.sync()`. A zero Qt timer is a timer event, and in a round of the loop Qt probably delivers the posted events, including the paint request a resize leaves behind, before timer events. So the settle tick lands after the paint. That is why the resize test's paint sees the settle timer still running. A zero timer is also not obviously held to a single tick per `processEvents` round.

My fix is to stop using the QTimer for these intervals. When `update()` finds the timer running with an idle interval, it stops `timer_` and posts one queued call through `QMetaObject::invokeMethod`, with `timer_` as the receiver. If the timer is destroyed, Qt drops that call with it. A `tick_posted_` flag keeps it to one posted call at a time, so toggling enabled on and off does not stack ticks. The call clears the flag and checks `counted_` and the idle interval again, so a disable in between drops it. Because the tick may destroy the timer, a `QPointer` guards the repost, and a tick that leaves the timer running posts the next one for the following round. I move the body of the old timeout lambda into a shared `tick()` method. `set_interval` only sets the QTimer's interval for the longer intervals. The header comment on the held painting needs to say the window now paints after the settle tick.

The tests should check three things. An interval of 1 ticks exactly once per `processEvents`. A disable/enable/disable sequence ticks nothing. A reset with a tick pending ticks nothing and leaves `running_timers()` at 0. `PaintCount` should record the running timers at the moment of the paint, so the resize test can assert the count is 0 there.